The orari dialog still builds its two buttons and its label by hand: create the widget, set the object name, set the geometry, one step at a time. The other forms now share a single way of doing this. This dialog should do the same, so the forms stay consistent and easier to maintain. It must look and behave exactly as before, and that includes how Enter acts on its buttons.

Right now the TFoOrari constructor makes Button1 ("+"), Button2 ("G") and Label1 with plain new calls. It then sets each object name and fixed geometry in separate statements. I want to move it to the shared Form helper that the patenti, volontari and patente forms now use. Passing name, text and rectangle in one call keeps the same object names, texts and coordinates (640,8 and 640,46 at 70×30 for the buttons, 636,84 at 80×22 for the label).

The one thing I have to watch is autoDefault. A QPushButton inside a QDialog gets autoDefault true by default, and this dialog has always relied on that. The other forms used to turn autoDefault off explicitly and dropped that call once they switched to Form::button. So the helper probably turns autoDefault off itself. If I just swap the calls, Enter in this dialog would quietly stop triggering a focused button. I re-enable autoDefault on both buttons right after creating them, with a comment explaining why. I keep the clicked connections unchanged. A test should check that both buttons and the label have the expected object names, texts and geometry, and that both buttons still report autoDefault as true.